A hotkey grab or an autostart change can fail silently today, because callers are free to drop the returned Status. One real case is re-grabbing the shortcut after the keyboard layout changes. Failures should be impossible to ignore by accident, and that re-grab failure should be reported.

Status is a plain alias for std::optional<Error>, so the compiler says nothing when a caller throws one away. In X11HotKeyBackend::nativeEventFilter, after a keyboard-mapping change, the code ungrabs the shortcut, rereads the modifier masks and calls grabCurrent() with the result discarded. If that re-grab fails, the shortcut stops working and nothing is said about it. An alias cannot carry [[nodiscard]], so the attribute has to go on each function that returns a Status. That means HotKeyBackend::grab, the overrides in NullHotKeyBackend and X11HotKeyBackend, grabCurrent, and the autostart setEnabled. Expected is a real class, so it can take [[nodiscard]] at the type level instead. I'll note the alias limitation in the comment beside Status.

Once the attribute is in place, the compiler warns on every call that drops the result. Each of those call sites then needs a look. For the re-grab path I'll print to stderr, including the key combination (via KeyNames::string) and the error's description. A test should check that NullHotKeyBackend::grab still returns no error. The build should also come out warning-free.